The places layout, the per-OS description of where applications, app data, containers and related folders live, sits nested under the platform layer. It is plain data plus path resolution that many feature modules read, not a platform service, and the nesting makes every caller spell out a long qualified name. I want it to be its own top-level module within the project, with the orphaned-app-data scanner and the other callers using it from there. Scanning behaviour must not change at all.

The orphaned-data scanner reads the layout at several points. `excluded` tests a lower-cased name against `system_data_prefixes`. `installed_names` walks `installed_apps` and resolves each against the home folder. `scan_orphaned_data` hands off to `scan_desktop_orphans` when the catalog is `AppCatalog::desktop_entries`. Otherwise it resolves `app_data` and later each of `related_places`. Every one of these calls goes through `platform::places::`, and the header comes from the platform folder. Once the module moves, both the include and the qualification in this file must follow it.

I considered leaving a forwarding header or an alias under `platform` so callers keep compiling untouched. That would keep the old location alive and hide which code still depends on it, so I would rather update every caller now. This file lives in `pocavel::apps`, so an unqualified `places::` finds the project-level namespace with no extra alias. The same rewrite applies to the app-usage scanner, the remnant scanner, the deep-cache scanner, the app-trashing code and the subdirectory lister in `pocavel::system`. In the trashing code, the function-local `namespace places = ...` aliases that used to point at the platform namespace now alias the name to itself. Whether that still compiles and resolves as intended needs a look. Other users of the moved header probably exist and must be found by searching for the old include. Any local name `places` that could shadow the namespace also needs checking, though this file has none.

Nothing functional moves. The `Layout` fields, `resolve` and the `desktop_entries` dispatch keep their meaning, so the existing tests should pass unchanged. The main check is a clean build on each target OS. Beyond that, a test should confirm that orphan scanning still follows the desktop-entries path and still filters out the system-data prefixes.